The headless test harness can only build a game from script sources. The graphics archive and the other required archives are always packed empty, and there is no way to seed the settings file. That makes it impossible to write end-to-end tests for features that read definition lists, draw real pictures, or depend on a configured setting. Test authors need to supply definition lists, pictures and settings lines to a test game and have the build turn them into the archives and config the engine reads at startup.

Right now TestGame::Build writes each script under src/ as a .txt file and passes the paths to the tool's "mbl pack" with --script, producing mg_data.mbl. Then, for mg_gra.mbl, mg_bgm.mbl and mg_anim.mbl, it runs "mbl pack" with no inputs, so every one of them is empty. Nothing writes a settings file, so a run always starts with whatever defaults the engine applies.

Definition lists belong in mg_data.mbl, but they must not go through the script check. So I'll keep them in their own map and write them as .txt files under src/ like scripts. One thing still needs a look: in the pack command they are appended after --script, exactly where the scripts go. I need to confirm the tool treats them as plain entries and does not check them as scripts. For pictures, I'll encode each Bitmap with EncodePicture into a .gra file under pictures/ and pack that directory into mg_gra.mbl using --from. That means the empty-archive loop has to skip mg_gra.mbl whenever pictures exist, or it would overwrite the real archive. Settings lines get collected into one string and written to registry.ini in ConfigDir under the [Software\ORLE\QARVS] section. I only write the file when at least one line was added, so existing tests behave exactly as before.

The header needs to include the bitmap type and declare the three new adders along with their members. Each pack step should assert a zero exit code and report stderr on failure. To cover this, a test should add a picture and check that the engine can load it from mg_gra.mbl. It should confirm that a definition is readable from mg_data.mbl even though it is not valid script. It should also verify that a setting line changes the engine's behaviour at startup.